When a batch is cut off partway and the next start finishes it or gives the files their old names back, the user should still be able to undo it afterwards, just as after any commit. The undo should take a finished batch back to the old names. For a rolled-back batch, it should rename forward again the files that had already moved. It must refuse, and leave the folder as it is, when a file that never moved holds a name one of them would get. The recovery tests should prove this for every cut point.

The recovery test cuts a commit after each step, runs recovery with either finish or rollback chosen, and checks three things: the report, that the journal is gone, and the launch count. It does not check whether recovery leaves a record that a later undo can use. I add that check right after those assertions. It calls UndoLastBatch through a Platform built from the scene, on the scene's folder.

The expected result follows from `before`, which says where each file stood at the cut. A file whose entry equals its new name had moved; the others were still waiting, probably under a temporary name, and are unmoved. After a finish, the undo should bring every file back to its old name. After a rollback, recovery has given every file its old name. The recorded batch is then only the forward rename of the files that had moved, so the undo puts those under their new names and leaves the rest alone. It is blocked when a moved file's new name is an unmoved file's old name. In that case the folder must stay exactly as AllUnder(batch, false) describes. I collect the unmoved names in a std::set so that check is a simple lookup. UndoLastBatch should return true when the batch was finished or when at least one file had moved. That covers the blocked case too, which looks odd, so I expect the return to mean that there was something to undo rather than that every rename went through. I need to confirm that against what UndoLastBatch actually reports.

AllUnder has been a local helper here, and the crash test keeps its own copy. Both need it and the undo tests will too, so I move it into the shared test header next to kJournal and delete the local copies. The commit folder test's rename count also changes, because the last rename now keeps the journal as the record.

One smaller fix belongs here too. card.Eject() returns whether the card really came out, and the test has been ignoring that result. If ejecting fails, the rest of the test checks the wrong situation, so I wrap the call in ASSERT_TRUE.